When the Prologix controller streams junk that never ends in the expected version line, a session keeps buffering it up to the 64 MiB cap before it fails, even for replies that can only ever be a few bytes long. Such replies, like a serial poll's, should be flagged as garbage as soon as they overrun their real maximum length. The failure message should show what arrived.

Right now Session::Exchange compares collector.Pending() against one global kMaxReply of 64 MiB, whatever the step is. A serial poll reply can only be a short decimal and a line end, and PollReplyOf already treats anything longer than its local kMaxPollReply of 8 as garbage. But that check runs only after the sentinel arrives, so a misbehaving controller can feed up to 64 MiB first. The better fix is a per-call replyLimit on Exchange, not a second special case inside it. Once the pending bytes reach the limit plus the sentinel's length with no sentinel yet, the reply is garbage. I report it as a garbage answer using Printable of the pending bytes, which needs a PendingBytes accessor on ReplyCollector.

To keep one source of truth, I move the 8 to PollReply::kMaxLength and use it in both PollReplyOf and SerialPoll. Quiet passes 0 and Read passes kMaxReply. I also add kMaxListenerList = 8192 for the listener-list step; its callers still need a look. Tests should check that exactly limit + sentinel bytes fail, that one byte less does not, and that Quiet fails on a stray reply without its sentinel.